When `--symbols` names a file that is also one of the run's outputs, such as the listing `game.lst`, the symbols should be read from it. The symbol file should then not be written back over that output, and the listing should come out using the symbol names (`call draw`). Whether the two match should depend on the paths as the user wrote them, not on where links point.

Today `isOneOf` decides whether the symbol path coincides with an output by comparing `sameFileKey` values. That key is about file identity, which probably means it looks at the file on disk and follows links. I want the decision to depend only on the names given. So I compare `std::filesystem::absolute(p).lexically_normal()` for the symbol path against each output path with `std::any_of`. This needs `<filesystem>` and `<algorithm>`. I prefer this to keeping `sameFileKey` because a symbol file reached through a link to an output is a different name the user chose on purpose. Lexical normalisation still treats `./game.lst` and `game.lst` as the same, and it does not touch the disk. I still need to check that the caller skips writing the symbol file when `isOneOf` is true.

The test writes `game.lst` holding `9336 name draw`. It then runs `--symbols game.lst game.83p` and expects status 0 and a `game.lst` that contains `call draw`. That pins down two things: the symbols were read, and the listing, not the symbol file, is what ends up on disk.